When a machine-loss place falls inside a stretch of lost loopback frames, the machine's share is counted only from the place onward. The stretch's earlier frames, already in the recording, are missed. They belong to the same outage and should count as the machine's, so that the loss report attributes them correctly.

Today placeMachineLoss computes `before` as the loopback frames lost up to place.frame(), using classifyLoopback with `true`. It then takes machineLossFrames as the total lost minus that, clamped at zero. A machine's counter moves only once the stretch it counts has ended; a FIFO that ran dry counts its frames when the bus serves again. So the look before the move may already see the stretch's first frames in the recording. Those frames land in `before` and drop out of the machine's share.

There is already breakBegins, which walks back from a place to where the outage running into it began, given a lostBefore function. I'll add lostFromWhereItBegan to subtract the frames lost before that start, not before the place. The caller passes a lambda over classifyLoopback, with the recorded length ramp.recorded.size() / ramp.channels. The clamp at zero stays. In the existing test, I'll add a middle stretch and a place inside it with no break. It should cover that stretch from where it began, and the test should call the shared function, not repeat the subtraction.